The conditions reader checks most ground and load values against their allowed ranges, but two are still taken as written. The first is the bearing layer's cohesion gradient. The second is the spread angle of each body reaction. A file with a cohesion that falls with depth, or with an impossible spread angle, is read without complaint and reaches the calculations. Both values should stop the read, as the other range-checked values already do.

In `parse_conditions`, most values are read with `r.item` and then passed to `r.quantities` with a condition code, and that call enforces the range. `bl.cohesion_gradient` and `br.spread_angle` are read with `r.item` only, so nothing checks them. I'll add a `r.quantities` call after each of them. The cohesion gradient gets its own bearing-specific condition, and the spread angle gets a spread-angle condition. This is the same pattern the reader already uses for `COND_COHESION` and `COND_BODY_REACTION`. It keeps the bounds in the condition table and out of ad hoc checks in the parser. The spread angle is stored 30 less than its displayed value, so the bound has to apply to the stored number. A displayed 99 is stored as 69, and that must fail.

In the reader test, I'll add the new fields to `kFields`: line 152 for the gradient, and 511 and 517 for the spread angles of two body reactions. This lets `EachFieldTakesItsRangeAndNothingBeyond` cover them. `ValuesNoGroundCanHaveStopTheRead` should pin down three cases: a gradient of -4 on line 152, 69 on line 511, and 60 on line 517. The `distinct_model` helper fills these fields with `r()`, and those values would probably now fall outside the ranges. It needs to use `q()` for the gradient and for the fourth body-reaction element instead.